Two statements in this file are wrapped across lines even though they would fit on one line under the project's wider formatting limit. A formatter check would therefore flag the file. Reformat these statements so the file matches the formatter's output. Behaviour must not change.

The `Collect` signature is split after the `alsoT` parameter, so `out` sits on its own line. The `wholePositive` condition is also broken across three lines. The column limit now in use is probably wider, so the formatter would join the signature into one line. It would also pull `exponent->value >= 1.0` up onto the first line and leave the `std::trunc` comparison as the only continuation line. I could realign the continuation by hand in some other style, but the aim is to match what the formatter emits, so I follow its output exactly rather than choosing a layout myself.

Nothing else about the logic changes. The exponent test still requires a `kNumber` node that is at least 1.0 and equal to its own truncation. The `Reads` check and the push of a `RoughKind::Zero` entry stay as they are. No test is needed beyond confirming the build and that a formatter check reports no differences for this file.